Translation requests read a server's reply with no upper size, so a broken or misbehaving endpoint that sends a huge or never-ending body can make the application's memory grow without end. Replies past a fixed reasonable size should fail like any other failed request.

Today TranslationRequest::send either posts to the default endpoint or does a GET against the configured one, and returns the reply as it is. Nothing watches how much arrives, and the body is only read at the end. So a server that announces a huge Content-Length, or keeps streaming, just piles bytes into the reply buffer. I want a public limit of one mebibyte in the header, because the tests need to build bodies exactly at it and one byte over it. The reply should be aborted when either the announced length or the buffered amount is larger than that. An abort already ends up on the normal failure path, so the caller needs no new handling.

I check the size on metaDataChanged, which catches the declared length early, and on readyRead. I avoid downloadProgress because it is throttled and could let a lot through between calls. Because the body stays unread until finished, bytesAvailable is the total so far. The comparison is strictly greater-than, so a body exactly at the limit still translates. Tests should cover one row exactly at the bound, one a byte past it, and an endless body. The endless case probably needs a new Endless behaviour in the test server.